Opening a query with tens of thousands of rows and scrolling to the end makes the dataset read and keep every row in memory, so memory use keeps growing with the size of the result. Large results should still look complete in the view, with the right row count and any row reachable by scrolling. Only a bounded number of rows should be held at once. Editing, deleting, appending, locating, summing and sorting must keep working and must act on exactly the row the user means. Sorting a large result should be done by the database, and a sort specification that is not a valid column and direction must be rejected.

Today the dataset keeps every fetched row in `rows_`. `loadedRows()` is just its size. The cursor only tracks `delivered`, a count of rows handed out, and `execQuery` always prepares `sql_` as it is. Each `fetchMore` appends a chunk of `kChunk` rows, so a 30,000-row list ends up fully resident. Nothing lets the model jump to row 25000 without reading everything before it.

My plan is that once `kWindowThreshold` rows have been read, the dataset becomes windowed. `rowCount()` then reports the server's count, kept in `serverTotal_`, and `rows_` holds only about `kWindowSize` rows starting at `winStart_`. A `rowAt(r)` accessor replaces direct indexing. When it misses, `moveWindow` restarts the cursor at an offset. For that, `Cursor` gets `offset` and `next` in place of `delivered`, and `startCursor(offset)` builds the statement through `effectiveSql`, which wraps the SQL in an order-by for `serverSort_` and adds `limit/offset`. `execQuery` then has to take the SQL as a parameter, so errors report the statement that actually ran. The alternative, a scrollable server cursor, does not fit the PostgreSQL path, which streams forward-only through a reader connection. Re-querying with an offset works for both drivers.

The edge cases all come from the window. Rows appended while windowed cannot go into `rows_` because they are not at `winStart_`, so they go into `tail_` at the logical end, and `loadedRows()` counts both vectors. A delete has to shift the window indices. Local sorting cannot touch unloaded rows, so a large result is sorted on the server. Because the sort text is spliced into SQL, `checkedSort` has to validate it against known fields and directions and throw `DbError` otherwise. `setSql` clears `serverSort_`. `growing_` guards model insert notifications during growth. I still need to check that `sum` and `locate` scan the whole result rather than just the window, and that `recordCount` and `countCache_` stay consistent after deletes.

The test should insert 30,000 rows, fetch everything under `QAbstractItemModelTester`, and assert `isWindowed()`, the full `rowCount()`, and bounded `loadedRows()`. It should read names far apart, edit row 25000, delete row 12345 and check the neighbours shift, append and check the new row is last, sort descending on the server, reject an injected sort string, and check that `locate` lands on the right row after the delete.